The Mark test file carries includes it no longer needs, QRect and vector. It also builds a named std::vector of background colours that is used only once, by a single loop. Tidy the test so it reads more directly, and keep the same colours and checks.

In the ReadsOnDarkAndLightPanels test, the list of ground colours sits in a local std::vector of const char* that exists only to feed one range-for loop. That vector is the only reason to include <vector>. QRect also looks unused in this file, but I still need to check that no other test here relies on it before I drop it. A local named vector adds a declaration and an include and gives nothing back, because nothing else reads the colours.

I'll loop straight over a braced initializer list of string literals. That deduces std::initializer_list<const char*>, which is fine in a range-for. I keep the same ten hex values in the same order so SCOPED_TRACE and the per-ground assertions behave exactly as they do now. After that, <vector> and <QRect> can both go. <cmath> and <QPainter> stay. No new tests are needed: the existing ones only need to compile and pass unchanged.